Saving a picture to disk should treat the user's file as carefully as settings files are about to be treated. A crash, kill or full disk must leave the old or the new content. Overwriting an existing file must keep its permissions, group, attributes and links. Leftovers from killed saves must be cleaned up.

Today TGraphic::SaveToFile encodes the picture into a TMemoryStream, copies it into a string and hands it to kvcore_detail::ReplaceFileAtomically with mode 0644. It throws EFCreateError naming the file when that fails. The helper probably just writes a temporary beside the file and renames it over. That likely drops whatever the old file had: group, ACL, extended attributes, other hard links, a symlink. The registry test also shows each dead writer leaving its temporary behind for good. The ini and registry stores move to kvcore_detail::WriteWholeFile over the new writer, and bitmaps should share that one path.

I could stream straight into TSafeFileWriter, as SaveToFileKVV now does. But the buffered form already exists here, and WriteWholeFile takes the same name, content and mode. So I swap the include and the call and keep the 0644 new-file mode and the exception text. A test should save over a file whose group or link count differs and check those survive. It should check that a leftover temporary is gone after the next save, and that a failure still raises EFCreateError naming the file.